Absolute proxy targets that contain a NUL byte can be accepted when they should be refused. The URL that gets validated must be the entire target. Any target containing a NUL or a line break should be rejected, so that no part of it goes unchecked.

Today `parse_absolute_target` copies the `string_view` into a `std::string` and hands `c_str()` to `uriParseSingleUriA`. That reads the target as a C string, so the parser stops at the first NUL and only the prefix before it is validated. The path, though, is taken from the whole target. A target like "http://example.com/a\0b" can therefore pass on its first part while the rest rides along unchecked. I could scan for '\0' and refuse up front, but that leaves two views of the input. Calling `uriParseSingleUriExA` with `target.data()` and `target.data() + target.size()` makes the parser see exactly the bytes the rest of the function uses, and it drops the copy. NUL is not a valid URI character, so the parse should then fail.

In the tests, the case table's `target` has to become a `std::string_view` and the new NUL cases need `sv` literals. A `const char*` would cut them at the NUL and test nothing. The tests should pin down a NUL in the authority, a NUL in the path, and CR/LF in the path. The CR/LF case is probably already refused by the parser, but it belongs with the others.